The conversions in the shared conversion header are on the hot path of the move planner and the per-frame loop, and they cost more than they need to. Every signed and unsigned truncation walks through its NaN and range checks even for ordinary values. Rounding to hundredths of a degree goes through a library call. The results must stay exactly the same, including NaN, out-of-range values, and the bit-for-bit storage of negatives as unsigned. Callers also need a midpoint of two signed 32-bit values that truncates towards zero and works for any pair without overflow.

Today S checks NaN, then the upper bound, then the lower bound, and only then casts. U repeats that work and adds its own branch for 2^31 and above. Both are tiny, but PlanMove calls them several times per joint, and the frame code also calls U. So for the usual case, a finite value well inside range, the checks are pure overhead. MicroToCentiDegrees rounds with std::nearbyint, which is often a real call rather than a single instruction.

For S, the SSE2 truncating conversion already does most of the work. It returns INT32_MIN for NaN and for anything out of range. Any result other than INT32_MIN is therefore exactly what static_cast gives for an in-range value, and one compare separates the common case. An INT32_MIN result can also be legitimate, for example with input between -2^31-1 and -2^31. I send that case to the existing rules, which I keep intact as SlowS and SlowU in a detail namespace, so the answer comes from the same code as before. U reuses the same instruction. For inputs above -2^31 and below 2^31, the old U was just the signed truncation reinterpreted. A result other than INT32_MIN identifies exactly those inputs, and everything else (2^31 and up, NaN, very negative values) goes to SlowU. Without SSE2 the preprocessor guard leaves only the slow path, so nothing is lost on other targets. I considered trying to reorder the comparisons instead, but that still costs one branch per bound.

For the rounding I use the 1.5·2^52 shift. For |x| < 2^51, adding the shift leaves no fraction bits, the addition rounds like the current rounding mode does, and the subtraction is exact. That matches nearbyint. The one difference is the sign of a zero result, which disappears in the integer cast. MicroToCentiDegrees takes an int32, so |x| stays below about 1.3e7, far inside the limit. I state that bound in the comment. The trick depends on strict double evaluation: value-unsafe flags like fast-math could fold the add and subtract away, and excess x87 precision would break it. The build flags still need a look. I name the function RoundHalfEven because under the default mode it is half to even.

The midpoint is a + (b - a) / 2 with C++ truncation. In 32 bits, b - a overflows for widely separated values. Worked out, that expression is floor of the sum over two when b >= a and the ceiling when b < a. So I add the two in 64 bits, add one when b < a, and arithmetic-shift right by one. The shift is a floor, and the 64-bit sum cannot overflow.

Nothing changes for callers: S, U and MicroToCentiDegrees keep their signatures. PlanMove and the per-frame code are being reworked alongside to keep values in locals, and they depend on these conversions returning identical bits.

Tests should compare S and U against the slow versions on NaN, ±infinity, 2^31 and 2^31-1, -2^31, -2^31-0.5, -2^31-1, 2^32, and -3.5, which must give 0xFFFFFFFD. They should also cover random doubles, and SSE2 and non-SSE2 builds must agree. RoundHalfEven should match nearbyint on halves such as ±0.5, 1.5 and 2.5, and MicroToCentiDegrees should be swept across the int32 extremes. Midpoint should be checked against a 64-bit reference of a + (b - a) / 2 for pairs that include INT32_MIN and INT32_MAX in both orders.